Writing a report over a text data stream is much slower than it needs to be. Each line holds many values, but a report usually shows only a few columns, and today every value on every line is converted to a float anyway. Reading each block of text also pays to zero-fill buffer space that is then overwritten. The report's output must not change: the same rows, and the same handling of incomplete or malformed lines and of the end of the data. Only the values the report shows need to be correct.

Today `TLinhas_Texto::Preenche` calls `Le_Linha_Reais` on each line. That function runs `Le_Real` on all n values, so every token is fully converted even when no report column ever reads it. `Le_Mais` also works the `std::vector<char>` the hard way. It erases the consumed prefix, resizes up by `kBloco_Texto`, which value-initializes the new bytes, reads into that space, then shrinks to what was read. So each block pays for a fill of memory that `Le_Direto` overwrites straight after. Both costs grow with the size of the stream, and a stream of many values per line is where they hurt.

For the conversions, I plan to give `Le_Linha_Reais` an optional array of per-position flags. When a flag is clear and `Pula_Real` can find where the scan of that value ends, I step past it, count it in `*lidos`, and leave `valores[k]` alone. Otherwise I run `Le_Real` exactly as now, so the line's outcome is the same either way: Completa, Incompleta or Invalida, and `*proxima` too. This depends on `Pula_Real` returning null whenever it cannot be sure, such as a token that may run into `fim` or text that would not scan, and I still need to check that against its contract. The parameter defaults to null, so every other caller keeps its present behaviour.

Another way would be to convert every value and only narrow the copy into the record. That saves nothing, since the conversion is the cost. I could also have the caller cut the line down to the wanted fields itself, but that would repeat the tokenizing that `Le_Linha_Reais` must do anyway to find the line's end and judge it. The flags keep a single scanner.

`TLinhas_Texto` takes the shown positions as an optional `mostrados` argument. If the list is empty, `convertidos_` stays null and every value is converted. If not, it allocates n_ (at least one) zeroed flags and sets those for positions within [0, n_); out-of-range entries are ignored. The skipped places in `valores_` keep whatever the last line left there, or zero. The record bytes there mean nothing, and the header has to say so. `Escreve_Linhas_Texto` builds the list from the report's columns. A column's `valor` that falls inside `registro.origens` maps to an origin, and a non-negative origin divided by 4 gives the line position, since each value takes one float in the record. I should confirm that `origens` really holds byte offsets.

For the buffer, I'll keep `texto_` sized once to `kBloco_Texto` and track the valid text with a new `tamanho_`. `Le_Mais` uses `memmove` to move [inicio_, tamanho_) to the front, then grows the vector only when `tamanho_ + kBloco_Texto` exceeds it, reads straight into `data() + tamanho_`, and adds what was read. `Preenche` must then take `fim` from `tamanho_` rather than `size()`, and so must anything else that reads the text. The position check, the `fim_` flag and the `kMax_Linha_Texto` limit behave as before.

Tests should pin down that for complete, incomplete (cut at `fim`, including mid-token) and invalid lines, `Le_Linha_Reais` with sparse flags gives the same result, `*lidos` and `*proxima` as without them, and the same values at the flagged positions. For `TLinhas_Texto`, the records should agree on the shown positions when lines straddle block boundaries and when a long line forces the buffer to grow. An empty `mostrados` should give records identical to today's, and a full report's output should stay byte-for-byte the same.